Today a validate run on a machine without an OpenCL device reports the GPU checks as passed or quietly skips them, so CI cannot insist that the GPU path was really exercised. Users want to name a kind of check (e.g. gpu) whose skips count as failures. Separately, `render --tiles ''` should be refused as malformed, not treated as "no tiling".

This header declares the command entry points. The tiles member of RenderOptions is a plain std::string, so an empty value means both "not given" and "given as ''". A user who writes --tiles '' silently gets untiled rendering instead of the "--tiles must be WxH" usage error. Making it std::optional<std::string> separates the two, as maxImageMb already does with std::optional. The parser and the render code that read tiles will need a look so they test has_value() and still validate an empty string.

validateCommand gains a require argument, placed before runCheck. Every caller has to pass it, and the option parser needs a --require flag. In the implementation, a check that throws CheckSkipped seals a report beginning "SKIP:". A skip of a check whose name starts with the category and a dot becomes a FAIL "not run". A category that matches no check raises a UsageError. Tests should pin down that a required gpu check that skips makes the run fail, and that an unknown category is refused. They should also show that --tiles '' gives a single usage error line with exit code 2.